When a print preview's "Salvar como PDF" or "Salvar como HTML" is pointed at a place that cannot be written, the failure is not handled well: the error leaves the save action's handler unhandled, and the user gets no clear report and no working preview to try again. A failed save should be reported through the program's normal error display, naming the destination, and the preview should stay open and usable. The CC-e print tests also need to be able to drive the preview's PDF save and check whether the preview is still open afterwards.

In Visualizar, each save action in the preview toolbar connects a bare lambda. That lambda asks for a file name and calls the writer. If the writer throws, for example on a destination like /proc, nothing catches the exception at the slot. I plan to wrap that lambda, and the paintRequested renderer, in Protegido so the error goes to the installed error display and the dialog keeps running. The generic preview test covers the core behaviour: it saves to /proc through both actions, collects the messages with DefinirExibicaoErro, and expects two errors that each mention the destination, with the dialog still visible after each trigger.

On the CC-e side, PrintCommandPreviewsTheCurrentNoteAndTheViewSavesAPdf has its preview-driving code written inline. It queues a handler for the preview, records the window title, finds the "SalvarPDF" action, queues a second handler that fills in and accepts the QFileDialog, triggers the action, and rejects the preview. It then clicks Button3. CC-e tests that want to check what happens after a save, including whether the preview survived it, would have to copy all of that. I would rather move it into a fixture method, SalvarPdfNaPrevia(pdf), that returns a small struct with the caption and a flag set from caixa->isVisible() right after the trigger. The existing test then just reads the caption from that struct and keeps its current checks on the PDF text, the missing exception lines, and qrNFE being closed.

There are some edge cases to watch. If the action is missing, the flag stays false and the caption is still recorded, so a missing button shows up as a failed expectation rather than a crash. The ASSERT_NE on the file dialog sits inside a void lambda, which gtest allows. The preview is still rejected at the end whether or not the save worked, so Button3's click returns.

Other code also needs attention. Visualizar's file now includes Protecao.h. Forms whose buttons call code that may throw probably want the same wrapping. The client registration form is one such case: its buttons now go through Protegido. A test should pin down that the caption is "Carta de Correção Eletrônica", that the saved PDF holds the note's text, and that the helper reports the preview's visibility after the save.